When a quarrybook installation is moved or copied to another prefix, the program no longer finds its bundled sample configuration or its manual. It only looks in the build tree and in the prefix fixed at build time. A relocated install should find the sample and the manual that sit beside its own executable, so that moving the tree does not break either.

Today ConfigSearchFolders returns a fixed sequence. First comes the named config folder from the environment. Then come the current directory, the user's XDG (or ~/.config) quarrybook folder, QB_BUILD_DATA_DIR "/sample" and QB_INSTALLED_DATA_DIR "/sample". Both of the last two are compile-time paths. ManualFolder in the help window works the same way: it tries QUARRYBOOK_MANUAL_DIR, then the source manual directory, then the installed one. A copy moved elsewhere therefore either finds nothing or picks up files from the original prefix. I want one more candidate derived from where the running program actually lives. For the config search I read /proc/self/exe and take its grandparent plus share/quarrybook/sample. If the readlink fails, I skip that entry rather than abort. I insert it after the user folder and before the build-tree entry, so that user config still wins. For the manual, QCoreApplication::applicationDirPath() + "/../share/quarrybook/manual" is the natural equivalent, checked before the compile-time paths.

The tests must follow the new count. With all variables set there are six folders. With the named variable empty and XDG unset there are five. A test should pin the new entry's exact value and position: folders[3] equals the /proc/self/exe grandparent joined with share/quarrybook/sample. The two trailing entries keep their suffix checks. The existing ordering assertions for the first three folders stay unchanged.